After a restore on the control unit, the display keeps values the unit no longer holds. A value set since the backup is taken back on the unit, yet it still shows on the display after it has synchronised again. Once a full synchronisation is complete, the display's table should match the unit. A user's write that is still waiting to be sent must not be lost, and the display's own device's values must stay.

Right now, the synchronisation after a reconnect or restore only adds and overwrites. A PUBLISH received while not Ready puts its value into the table unless it is turned away or a kept write stands against it. When the last SYNCHRONIZED comes (OID_ALL/VID_ALL while SubscribingAll), the code goes straight on to publishMyself. Nothing ever removes a value, so one the restore took back stays in the table. To fix this I'll keep a set of the Ovis that PUBLISH brings while the state is not Ready. At that final SYNCHRONIZED I'll walk the table with pt_for_each and remove with pt_remove_value every value the sync did not bring. I'll skip entries at mSelf's address, because those values belong to the display, and entries whose publish is still queued or whose mWrites entry is kept, because those are the user's last word. Any mWrites entry for a dropped value goes too. I gather the doomed entries first and remove them after the walk, so the table isn't changed while I iterate it.

The set has to be cleared in restart() and reset(). A synchronisation that is cut short must take nothing away, only a complete one may. Doing this per value on each answer would be wrong: only the full synchronisation tells us what the unit holds. The test should set a value after the backup, confirm it exists, restore, and then expect pt_get_int to return PT_ERR_NO_ENTRY.